When a task callback is blocked in RavelnetRecv or RavelnetSend and another thread drops that task with RavelnetDropTask, the waiting call is supposed to return right away. Under Wine it does not. The shutdown does not wake the wait, so the call sits until its own timeout and then reports a time-out. A dropped task should end promptly with RAVELNET_E_CLOSED on every platform, and the test suite should cover this. The suite should also stop failing under Wine where Wine's behaviour around a connection reset legitimately differs from Windows.

Right now Connection::End only calls net::ShutdownBoth on the socket and relies on that to wake any thread blocked in ReceiveExact or SendAll. That works where the wait is a poll on Linux. A select does not wake on a shutdown everywhere, and Wine's does not, so a dropped task's receive runs to its full timeout and comes back as RAVELNET_E_TIMEOUT. Closing the socket from End is not an option, because the destructor owns the close precisely so that no thread acts on a reused descriptor.

My plan is to give each connection a stop flag that End raises. ReceiveExact, SendAll and WaitForSendRoom will take an optional pointer to that flag and wait in short slices of at most kStopCheckMs, checking the flag between slices. A new Transfer::Stopped outcome will map to RAVELNET_E_CLOSED in ResultOf. Connection::Receive and Send pass &ended_. Callers that pass no flag keep the plain wait. The socket_common implementation still needs the slicing itself, and the overall timeout has to be kept across slices.

For tests, I add one where the server callback blocks in RavelnetRecv and the client thread drops the task. The drop must land while the receive is actually waiting, because a drop before the call gives RAVELNET_E_HANDLE, so I sleep a little after signalling. The test checks that the drop returns OK, that the peer sees the stream closed, and that the receive yields RAVELNET_E_CLOSED. Separately, under Wine, select consumes a pending reset, so the early-end reset case may read an orderly end. There I accept either RAVELNET_E_SOCKET or RAVELNET_E_CLOSED, detected through a RunningUnderWine helper. The Windows environment read also switches to GetEnvironmentVariableA so the test reads the same environment the library does.